Sync with the iPhone always goes to a single built-in server, and there is no way to point Pellow at another one, such as a self-hosted server. The menu bar should offer a "Sync server…" entry, both before pairing and inside the "Syncing with iPhone" submenu once paired, so people can choose which server to sync through.

The menu builder has two sync shapes. Unpaired, the tail shows only "Sync with iPhone…" (pairWithPhone). Paired, the "Syncing with iPhone" submenu holds Sync now, Pair another phone…, and Stop syncing. The sync endpoint is fixed in AppDelegate's syncAPI. I am adding a "Sync server…" item with the action chooseSyncServer. It goes right after the pairing entry in the unpaired tail, and between "Pair another phone…" and "Stop syncing" in the submenu. One shared helper builds the item so both places stay identical. The action has to be registered in the menu action handler table, or clicking it does nothing. The delegate also needs chooseSyncServer and loadSyncServer, backed by preference keys for the server address and any extra trusted certificates.

The menu test needs two updates. The kTail string list must now contain "Sync server…" between "Sync with iPhone…" and the separator. The paired submenu dump must show the new entry with action chooseSyncServer in third place, before unpairPhone. The unpaired check stays as it is: an empty submenu with pairWithPhone as the action. Together these pin down the item's position in both states and its action in the paired submenu.